The settings window shows the low-space threshold and the project-leftover age on steppers with fixed ranges (5–500 GB, 7–365 days). A value stored outside those ranges, by hand or by an older version, is shown at the nearest end of the stepper, but the background scheduler uses the raw number. A stored 1 GB warns only when the disk is almost full, a huge threshold warns all the time, and 1,000 days asks for projects idle 1,000 days. The window and the scheduler should agree: the scheduler should act on exactly the value the user sees.

Today `Schedule::leftoverDays` clamps the stored project age to between 7 and a century, while the stepper for `ruleProjectLeftoverDays` stops at 365. `checkLowSpace` passes `Prefs::intValue(Prefs::Key::lowSpaceGB)` straight to `lowSpaceDue` with no clamp at all, yet its stepper runs from 5 to 500 in steps of 5. The bounds live twice, as literals in `buildGeneral` and `buildAutomation` and separately in the schedule code, and they have drifted apart. The stored value itself should stay untouched until the user changes it. The settings tests already check that values from outside the window are kept.

I want one description of each stepper's range (minimum, maximum, step) in the schedule header. The window builds its stepper from it, and the scheduler clamps with it. Then the two cannot disagree again. I could just change the literals in the scheduler to match the window, but that leaves the same duplication that caused this. The clamp works on long long before narrowing to int, so 1LL << 40 doesn't wrap. `intervalDays` keeps its 1-to-century rule, because the interval uses a combo box, not a stepper, and that part isn't in question. The `stepper` helper needs an overload or new signature that takes the range. That still needs checking where it is defined.

The edge cases are a stored 0 or 1 GB, which counts as 5; 1LL << 40, which counts as 500; 1,000 days, which counts as 365; and 1 day, which counts as 7. Values inside the range, like 35 or 60, pass unchanged. The step isn't applied to stored values. Only the ends matter, which is how the stepper displays them.

The existing schedule test expecting `leftoverDays(1LL << 40) >= 36'000` must change to exactly 365. In a scheduler test, each stored low-space value should be paired with a free figure just either side of the clamped threshold, checking whether a notification goes out. The project-leftover source should record the days it is asked for. In a settings test, what the spin box shows should equal what the scheduler functions return, and the pref should keep its stored value.